The table benchmark carries its own scaffolding: command-line parsing for rows, rounds and the allowed ratio, a wall-clock timer that syncs with the X server and flushes the display, a median helper, and the "bare" baseline of plain Motif lists beside a scroll bar with its fill loop. I want a second list benchmark that measures against the same bare baseline in the same way, and copying all of this is not acceptable. The table benchmark should keep its options, defaults, output and exit status. Only the scaffolding it shares should move somewhere both benchmarks can use.

Right now main() parses --rows, --rounds and --max-ratio by hand, with defaults of 5000 rows, 5 rounds and a ratio of 0, meaning no check. The file-local TimeMs runs a step, calls harness::Sync, XmUpdateDisplay(AppShell) and harness::Sync again, and returns the elapsed CLOCK_MONOTONIC milliseconds. Median sorts a copy and takes the middle element. The baseline is built through a local Dialog helper: a 600×300 shell form. Inside it go kColumns XmList widgets at position attachments c*19 to c*19+19, plus a scroll bar attached to the right edge. Each round deletes every item from each list, builds XmStrings from Cell(r, c), adds them in one XmListAddItems call and frees them.

None of this is specific to Table. The next benchmark I need compares another list-like widget against the same bare lists. For that comparison to mean anything, the timer, the median, the option handling and the baseline all have to stay identical. So they belong in a shared header under the bench tests, and this file should use them.

I could factor out only the timing helpers and leave the baseline here, but the baseline is the part most likely to drift if it is copied. I will move all of it. The option parsing should return rows, rounds and maxRatio together so main() can bind them in one line. The bare setup should hand back a small struct holding the shell, which I still need for destruction, and the lists. The fill should take the row count and a cell-text callback, so the file-local Cell keeps deciding the text. The table's own shell is then the only user of the old Dialog helper. I will inline CreateShellForm("TableBench", 600, 300, ...) and XtManageChild there instead of keeping a one-line wrapper.

Some details must survive the move. The parser has to keep the same defaults and the same "flag followed by a value" rule, where a trailing flag with no value is ignored. The bare shell has to keep its size and its column positions, or the ratio changes meaning. The fill must still delete all items before adding, and must free every XmString. TimeMs must still do the sync, update display, sync sequence. Without it the measurement misses the server round trip. The options become const bindings, which is fine because none of them is changed afterwards. The shell also has to be destroyed through the returned struct, since there is no local bareShell any more.

The includes shrink accordingly. The shared header has to bring in the display harness, since harness::OpenApp, harness::Pump and CreateShellForm are still called here, and it has to bring in whatever Motif declarations it uses. The std headers for algorithm, ctime and functional go away from this file. I will keep cstdio, cstdlib, cstring, string and vector for the printing and Cell. Whether cstdlib and cstring are still needed here is worth a second look.

To check the change, I will run the benchmark before and after with the same --rows and --rounds. The row-count check against table->RowCount() must still pass. Both medians and the ratio should land in the same range. With a --max-ratio below the measured ratio it must still print the "slower than" line and exit 1. With no option it must exit 0. The second benchmark can then be written against the same header.